The narrow phase in Collide is slower than it needs to be. Every candidate pair from the broad phase gets both of its shape frames fully built before the cheap bounding-circle check runs, and most pairs fail that check. The frame work is wasted on almost every pair. I want pairs that cannot touch to be rejected without paying for any frame setup. Which pairs are rejected or tested, and the contacts produced, must stay exactly as they are today.

Today Collide reads the shape-type index and returns if it is 4 or more. It then calls FrameOf on both bodies. Only after that does it compare the squared centre distance with the square of the padded sum of the two bounding radii (times 1.0001f plus 1e-5f). The comment there already says most broad-phase pairs end at this check, so nearly every call builds two frames it then throws away.

My plan is to run the rejection on the raw body and shape fields and build the frames only for the pairs that survive. The centre is mPosition plus the shape's Offset, in x and y. The radius comes from a small helper: the absolute value of mWorldRadius for a circle, and mBoundingRadius for a ShapeOBB. The other way would be to make FrameOf itself cheaper. But the frame-based tests in gFrameTests need the full frame anyway, so deferring it is simpler and keeps those tests untouched. I keep the margin constants as they are, so rounding never rejects a pair the exact test would accept.

The whole change depends on matching FrameOf exactly. Before relying on it I still need to check two things. First, that FrameOf's mCentre really is position plus unrotated Offset. Second, that its mBoundingRadius is exactly fabs(mWorldRadius) for circles and the OBB's stored mBoundingRadius for boxes. Any difference would change which pairs reach the exact test. The index guard stays ahead of both casts, so the helper only ever sees a circle or a box. A test should compare contacts before and after the change for pairs just inside and just outside reach, for a circle with a negative world radius, and for shapes with non-zero offsets.